Adding a single entry from the command line feels slow. A noticeable share of the time goes into formatting one timestamp as "yyyy-MM-dd HH:mm:ss" in local time. The output has to stay exactly the same, but producing it should cost next to nothing.

Right now `localTime` hands the pattern "yyyy-MM-dd HH:mm:ss" to `calendar.format`, and that means an ICU date formatter gets built for it. Building that formatter takes longer than all the other work a command does to add one entry. The fix is to take the fields from `calendar.components(date)` and print them with snprintf as zero-padded "%04d-%02d-%02d %02d:%02d:%02d". I am dropping formatter-based output here rather than caching a formatter. A cached one would still be expensive the first time, and a short command only ever formats once, so caching gains nothing.

The fast path applies only when every component is present and the year is between 1 and 9999. Years outside that range, and any missing field, still go through ICU, so they keep ICU's own rendering. A 32-byte buffer holds this output. Tests should confirm that ordinary dates give the same string both ways, including single-digit fields, which must be padded. They should also cover a year outside 1–9999 going the ICU route.